The detached window decides between the second camera's picture and the map (still the logo panel) from the map toggle alone. When the toggle says "second camera", the window shows the second camera even with nothing open or with a recording that has no second camera. The result is an empty movie pane under the second camera's title. What I want: the second camera's picture whenever a recording with a second camera is open and the map is not chosen, and the logo panel with the map title otherwise. The toggle should still switch a two-camera recording between the two.

Today ShowDetachedContent looks only at mapShown_. It sets logo_ visible when the map is chosen, movie_[1] visible otherwise, and picks title 151 or 146 from the same flag. Nothing asks whether player slot 1 actually holds an open recording. So with no file, or with a single-camera file, turning the map off uncovers a dead movie widget titled as the second camera. The window test pins exactly that: MapShown is true at start, and one toggle makes Movie(1) visible with title 146 even though nothing is open.

The decision belongs in ShowDetachedContent. It should show the sub camera only when the map is not chosen and slot 1 is valid and not SLOT_CLOSED. In every other case the logo panel goes there, and the title follows what is really shown. I don't want to force mapShown_ on when the second camera is missing. That would overwrite the user's choice, and a later two-camera file would come up on the map for no reason. Deriving what is shown, and leaving the stored preference alone, keeps the toggle meaningful. I also want a SubCameraShown query so tests and callers can ask what the window holds, not what the flag says. It should use isVisibleTo on the detached window, so a hidden top-level doesn't make it lie. The title is only reset, and the window repainted, when it actually changes.

Edge cases: the start state with nothing open; opening a two-camera file; closing it and opening one whose second player fails to open (openResult 0 on script slot 1). In the last case toggling must never bring up the empty movie. The logo visibility gets a second condition (logoWanted_) that full-screen exit restores. That is separate from the camera choice but runs through the same function.

The test gets renamed and rewritten. At start it expects MapShown false, Movie(1) hidden, Logo() visible and title 151. After opening the two-camera file and toggling twice, it expects SubCameraShown with title 146 and the logo hidden. One toggle then shows the logo with title 151 and another brings the camera back. After reopening with no second camera, the logo and title 151 must hold. Logo() returns the logo dialog, so the test needs its header.